The generated demo sprites are named after the art table's own entries, so the 3D view cannot find a picture for any thing: it looks sprites up by the game's sprite name, frame and rotation. Every thing type that has a sprite in the game should get pictures under the names the 3D view asks for. Figures need distinct front, turned and back views, so that facing reads in the preview. Types that share a game sprite should not produce duplicate entries. Types with no game sprite should still get a picture.

Right now BuildSprites walks SpriteTable and, for each entry, draws one canvas and pushes a single lump under art.name. The offset, art.height + 8 for Shape::Hanging and art.height - 4 otherwise, stands a sprite on its bottom centre and hangs a hanging one from the top. None of those names match what the renderer wants. The 3D view builds a name from a type's four-letter sprite, its frame letter and a rotation digit, so the preview has nothing to draw. I'll use ThingSpriteName from view3d/render3d.h to get the sprite and frame for art.type. That way the names come from the same place the renderer uses, and I don't keep a second copy of the naming rules.

Several types can map to the same sprite and frame. A std::set of bases already made lets me skip repeats, so the first entry in the table wins. When ThingSpriteName fails, the type keeps art.name, and that name keeps its old role. A five-character base gets rotation "0", meaning one picture for all directions.

Figures get five rotations. Views 1 and 5 stand alone. Views 2, 3 and 4 are named as mirrored pairs with 8, 7 and 6, built as sprite plus frame plus, for example, "2A8" via snprintf into a name buffer of 9. A mirrored picture must look different from its partner, so the turned views carry a narrow band in Shade(art.second, 90), and its x position moves with the view. Because the band is drawn on the figure's left, it lands on the right when flipped. The back view gets a darker block in Shade(art.main, 60). Full per-angle art would be nicer, but these marks are enough to tell facing apart.

I also want to try the 3D Preview menu entry by its digit. Its "3" hot key currently loses to the line-number key, so the menu code needs a hot-key check ahead of PositionKeyLine. A test should check four things. Each figure type with a sprite yields exactly five names: the two single views and the three mirrored pairs. Non-figures yield one name ending in "0". Shared sprites appear once. Types with no sprite keep their table name.